In the JNI file that hands running delete, usage, copy and sync jobs to Java, the struct that Java's handle points at is called `Job`. It is not the job, though. It is a header recording the job's kind plus a pointer to the real job, the `fsutil::TreeShares`. Functions such as `jobNext` end up with a `Job*` named "handle" next to a `TreeShares*` named "job", which reads backwards. With a file-watch handle kind arriving alongside these jobs, the names should say what each thing is. Behaviour must not change.

Today the file defines `struct Job { fsutil::HandleHeader header; fsutil::TreeShares* shares; }`. `toJobHandle` allocates one with `new (std::nothrow)` and gives it the job's kind. `jobOf` checks a jlong against one kind, or against any of the four in `kAnyJob`, through `fsutil::checkedHandle`, and casts the result back. `finishing` takes the shares out, marks the header `HandleKind::gone` and frees the handle. The struct is the thing Java holds. The work itself lives in `TreeShares`. The name `Job` blurs those two.

The confusion is visible in `jobNext`. There a `Job*` has to be called `handle` so that `job` can name the `TreeShares*`. Anyone reading `Job* job = jobOf(...)` in `finishing` could reasonably think they hold the job proper. Elsewhere in the project a `HandleKind::watch` and a watch prefix are being added. Probably a watch's handle will be defined the same way, as a header plus a pointer to its engine object. If job handles keep the bare name `Job`, the pattern is harder to see and the two kinds are harder to keep apart. So I'm renaming the struct to `JobHandle` and rewording its comment: it is the handle Java holds of a running job.

I considered renaming the `TreeShares` side or the local variables instead. `TreeShares` is an engine type used well beyond this file, so that would be a much wider change. Changing the locals alone would leave the type name misleading. Renaming the one file-local struct is the smallest change that makes the declarations read correctly. I'm leaving the local names (`job` in `finishing` and `toJobHandle`, `handle` in `jobNext`) as they are. They already fit the new type name.

There are no real edge cases. The layout is unchanged: header first, then the shares pointer. So the `reinterpret_cast` from what `checkedHandle` returns still holds, and the stale-handle check that relies on `gone` being written into the header is unaffected. Every use of the struct is in this file: the cast in `jobOf`, the declarations in `finishing`, `toJobHandle` and `jobNext`, and the brace initialiser `JobHandle{{kind}, shares.get()}`. All of them need the new name. I'll grep the rest of the file for any other `Job*` I might miss, such as close or cancel entry points further down.

For testing, nothing new should be needed beyond a clean build. The existing behaviour the tests should keep pinning is that a job's handle works through `jobNext` and its finishing call, that a handle of the wrong kind (a delete's handle given to `usageClose`) raises IllegalArgumentException instead of being misread, and that a handle used after it has been finished is refused.